When a builder makes several cuts in a row, every cut starts by recomputing every sector's planes and boxes and relinking every adjoin across the whole level. This happens even though the previous cut already left the level current. Builders with many steps are therefore slow. Later cuts should redo only the parts they change, and the level must still match what the full passes would give.

Today CSplitState carries m_levelCurrent, which holds only within one command's run of cuts. Each new run treats the level as not current, so a builder doing many cuts pays for the full passes every time. I want m_levelCurrent to carry over between a builder's runs. I add m_keepCurrent, set by a builder scope, and m_levelStale, which says the full passes may not match the level any more. A nesting count, m_runs, lets BuildSector tell whether it is inside a run. If it is, the run ends stale rather than dropping currency mid-run.

The risky case is rounding in BuildSector. RoundCorners may move a world vertex that another sector shares, and that changes that sector's box. It may also skip a corner with no world vertex. For either, BuildSector must mark the level stale. Vertices from m_ownVerticesFrom on belong only to a sector the builder just added, so moving them is harmless. SIZE_MAX means there are no such vertices. Staleness starts true, so a builder's first cut always does the full passes. A test should run a builder with an environment check that compares every pass value against a fresh full pass after each cut. It should include a shared vertex that rounding moves.